The scan benchmark and the grid benchmark each define their own silent view that prints messages to stderr, and the copies have drifted: one answers dialogs with mrYes, the other with mrOK. Both benchmarks should share one view so they answer dialogs the same way.

Right now this scan benchmark declares a local TSilentView deriving from TFieldView. Its CenteredMessageDlg prints the text to stderr and returns TModalResult::mrYes, and ShowGeneralError also prints to stderr. The other benchmark has a near copy, but its dialog returns mrOK. TFixture holds the view and passes it to TSession. The two copies differ only in the answer CenteredMessageDlg returns. Any future change to the view interface would have to be made twice, and the differing answers already mean the two benchmarks may take different paths through a confirmation prompt.

I'll move the view into one bench::TBenchView in a shared BenchView.hpp and have both fixtures use it in place of the local class. The grid/FieldView.hpp include here then comes in through that header. The shared view still has to pick one answer. I need to check which prompts each benchmark hits, for example an overwrite question that expects Yes, so the single choice still lets both runs reach the timed code. Both benchmarks should still build and run through their setup with messages going to stderr.